Cached values computed for German-language workbooks and for a few functions disagree with what the spreadsheet shows. In German, TEXT writes days and years with T and J ("TT.MM.JJJJ"), but the engine only understands d and y, so it gets German date codes wrong and still formats English "dd.mm.yyyy", which German users see as plain letters. The '?' wildcard in COUNTIF and SEARCH fails on umlauts such as "Äpfel". VALUE of an empty cell gives #VALUE! instead of 0. DATEDIF "MD" and "YD" get no value at all. Correct cached values make results show up right without a recalculation.

Today the format-code reader treats any of "dDmMyYhHsS" as a date letter, whatever the language, and FormatDateCode builds its parts from the upper-cased letter itself. Under German settings that is wrong both ways: "TTTT, T. MMMM JJJJ" does not read as a date format, and "dd.mm.yyyy" gets a computed date that the spreadsheet never shows. I want one place, a small DateLetter helper, that maps a typed letter to the internal code 'D', 'M', 'Y', 'H' or 'S' using the user's language. M, H and S are shared, while day and year letters come from two new TFormatSettings fields, DayCode and YearCode, set to 'd' and 'y' by default. FromLocale already reads month names, so I recognize German by "Januar" or "Jänner" and set 'T' and 'J'. Any language that is neither German nor English gets 0, meaning unknown, and TEXT with day or year codes then gets no value. That is better than a wrong one. FormatDateCode must push the mapped code, not the raw letter, so the rest of the formatting stays unchanged. The English letter under German probably falls through to the branch that rejects the code, which gives "not evaluated".

The wildcard bug comes from WildcardMatch advancing one byte for '?'. "Ä" is two UTF-8 bytes, so "?pfel" fails and "??pfel" would match. I step over a whole character using its lead byte, clamped to the end of the text. The '*' backtrack must advance by a character too, so a star never splits a character and leaves '?' or a literal on a continuation byte.

For VALUE, an empty scalar is currently turned into text and parsed, which fails. I return 0 for Kind::Empty only. A literal "" must still give #VALUE!, and the tests have to check both cases.

DATEDIF "MD" is the day difference, borrowed from the end's previous month when the end day is smaller. If the start day exceeds that month's length, the spreadsheet's results are odd and documented as such, so I throw TNotEvaluated instead of copying them. "YD" counts days from the last anniversary of the start. A 29 February at either end, or lying between the anniversary and the end, is where spreadsheets differ by a day, so those cases also get no value. This is conservative, but every value I do produce is certain.

The tests should check German TEXT with T/J codes, a mixed date-time code with hh:mm, and English d/y under German giving no value. The existing evaluator tests that use "dd.mm.yyyy" under German settings have to move to the German letters. For wildcards: "?pfel" matches once, "??pfel" matches nothing, "?itr?ne" matches, and SEARCH with "?p" gives 1. For DATEDIF: MD with and without borrowing, MD from 31 January, YD within a year and across a year end, and both leap-day refusals.